The dashboard overview and the results list are slow on a fleet with a lot of inspection history. The overview reads the inspection index several times for one page. The results page counts every matching row exactly before it shows a single page, so a broad filter spanning something like a year of data costs a full count every time. I want both pages to stay quick as history grows. The overview numbers must stay the same. Past a fixed threshold, the results page may show an approximate "more than N" total, but paging forward must keep working. The CSV export must still contain every row.

Today `overview` runs three grouped queries against `t_inspection`. The first two come from a loop over `product_name` and `ugv_id`. Each covers the month from `monthStart` to `tomorrow` and uses conditional sums to get today's share. The third query groups by day from `firstDay` to `tomorrow` and feeds the daily rates. The month and today totals are then summed from the product groups. So the month range is scanned twice and the overview window once more. In `results`, `out.total` comes from a plain `SELECT COUNT(*)` over whatever the filter matches, and that count has no upper bound.

For the overview, the per-product and per-day numbers can come from one query grouped by `DATE(i.datetime), i.product_name`. It has to span from `std::min(monthStart, firstDay)` to `tomorrow`, because early in a month the overview window reaches back into the previous month. Late in a month, the month reaches further back than the window. Each row then goes to the right places in C++. If its day is at or after `firstDay`, it adds to `byDay`. If its day is at or after `monthStart`, it adds to the product's month counts and to `out.month_counts`. If the day equals `today`, it also adds to the today counts. Vehicles stay a separate query, because folding `ugv_id` into the same grouping would multiply the row count. That gives two passes instead of three. Collecting products in a `std::map<QString, GroupCounts>` keeps them sorted by name, but that ordering is `QString`'s, not the database collation that `ORDER BY` used. The two could differ for mixed case or non-ASCII names, so this probably deserves a look. For the same reason, names that the database would treat as equal might now land in separate entries.

For the results count, I'd rather bound the work than drop the total. Counting `SELECT 1 ... LIMIT ?` inside a derived table named `counted`, with the bound set to `kCountLimit + 1`, stops the scan early. It still tells me whether the limit was exceeded. `out.total` becomes the smaller of the count and the limit, and a new `moreThanTotal` flag records the overflow. The limit lives on `ResultPage` so the page renderer can refer to it, and `CResultQueries` mirrors it. An estimate from the optimizer would be cheaper, but it is unreliable, and it is wrong for small filters where an exact figure matters.

I need to check the string assembly. `where.text` is followed directly by `LIMIT ?`, so it must end in a space or be empty after a `FROM` clause that ends in one. `"FROM t_inspection i "` does end in a space, but I should confirm that `kRowTables` and the filter builder do too. The bound is appended after `where.params`, which matches its position in the statement.

The page rendering has to follow. The summary should read "N 이상" and show the page count with a "+", and the next link must still appear when `moreThanTotal` is set, because `pages` is computed from the capped total. The CSV export should keep writing every row. It has its own path, which I'll leave alone.

Tests should pin down the overview's product, vehicle, month and today totals, and its daily rates, across a month boundary. One case is a month that started recently, where overview days before `monthStart` must count only toward the daily rates. The other is a late `today`, where month days before `firstDay` must count only toward the products. Products should come back in name order. For the results count, a filter matching exactly `kCountLimit` rows should give that total with the flag unset. A filter matching one row more should give the capped total with the flag set, and the rendered page should then show the "이상" marker and a working next link.